Two problems show up in the markup editor box. First, if a command such as an insert, a full-text replace or a ranged replace changes the text while the tag-name list is open, the list stays open, and Return then acts on a name that no longer fits. A command's change should close the list. Second, after the tags around the caret are marked, the box keeps re-marking them without pause. It should mark once per change of text or caret, then stay quiet.

Today MarkupHelp restarts its zero-interval `marking` timer on every SCN_UPDATEUI that carries SC_UPDATE_CONTENT or SC_UPDATE_SELECTION. The trouble is that markElement changes indicators, and the box reports indicator changes as content. So each marking triggers another update, and it loops forever. Adding a guard inside markElement would still leave us depending on that flag. Instead I want to track real text changes from SCN_MODIFIED, looking only at the before-insert and before-delete bits. I'll set a `textChanged` flag there, re-mark on that flag or a selection change, and clear the flag in markElement.

The second problem is that CodeBox's insertAtCaret, replaceWholeText and replaceRanges change the text without closing the autocomplete list. I'll add a small private closeOffer that sends SCI_AUTOCCANCEL and call it before each of those edits. When the list has been cancelled, the caret can end up before nameStart. The Return handler slices text from nameStart to the caret, so it also needs to check that caret() >= nameStart. Otherwise that slice would be negative. The tests should cover two things. After typing "<ta", an insertAtCaret hides the list, and Return then just starts a new line. And once the tags are marked, a pause produces at most one SCN_UPDATEUI.